Holding Alt+C makes the quick capture panel flicker open and shut. While the keys are held, the X server repeats them. With detectable auto-repeat it sends repeated presses and no releases. Otherwise it sends a release and a press that share a timestamp. Each repeated press is taken as a fresh activation, so the panel toggles many times and ends in a state that depends on how long the keys were held. A hold should toggle the panel exactly once. Two quick, separate presses should still toggle it twice. Letting go of Alt before C must not confuse this.

Today `GlobalHotKey::nativeEventFilter` looks at key press and release events on the root window. It checks them with `matches(detail, state, numLockMask)`, and on every matching press it queues `activated`. It has no memory of earlier events, so every auto-repeated press becomes a toggle. It also drops the release entirely when Alt has already been let go, because the state no longer carries the modifier. That means any tracking I add could never see the key come up.

The fix is to track repeats for the physical C key. First the filter picks out events for `physicalCKeycode` on the root window. Releases are recorded no matter which modifiers are down, and the filter still returns whether the chord matched. A press counts as new only if it is neither of two cases. One case is a press while the key is already down that comes within a gap limit of the previous press; the limit is 2000 ms, so a lost release cannot lock the key up for good. The other case is a press whose timestamp equals the last release, which is the non-detectable repeat pattern. I put this in a small `RepeatFilter` with `press` and `release`. That keeps the logic testable, and the filter itself stays thin. I use the X server timestamps, not wall clock or timers. Equal timestamps are exactly how X marks a synthetic repeat, so a timer-based debounce would be both fragile and slower to react.

Some edge cases need care. Subtracting `quint32` times must survive wraparound; unsigned subtraction handles that. A real second press that happens to land on the same millisecond as a release would be swallowed, but that is not realistic. The press path still requires the full modifier match, so a bare C never counts.

The test feeds synthetic `xcb_key_press_event_t` events straight into the filter, under both repeat styles. It uses the root window from the xcb setup and explicit timestamps. It holds for 12 repeats, ends with a release where Alt is already up, and expects exactly one `activated` with the panel visible. A second hold must close the panel with a total of two toggles. Two short holds 120 ms apart must give two more toggles, four in all, with the panel closed. That needs `QSignalSpy` and the xcb header, and it relies on `physicalCKeycode` being reachable from the test.